The pattern designer window has no way to learn that the pattern in its grid has changed. Typing into a cell, picking a list entry, adding or removing a line, or loading a file all happen inside the grid model, and only the views hear about them. The window needs one reliable notice for every real change, so it can keep the status bar's line lengths current and know when there is unsaved work. Edits that change nothing should not raise a notice. Removing an already removed line is one of these. The Edit menu's Insert and Remove also need a way to shift a line's cells one column forward or back.

Today the model tells views about edits through a private helper, cellChanged(row, section). It emits dataChanged for a single index unless a reset is open. SetCellText compares before storing, so an unchanged text stays quiet. SetCellListIndex overwrites the cell and calls cellChanged every time, even when the index is the same. removeRow sets the removed flag and repaints the whole row, even for a row that was already removed. AddRow moves the current cell and emits currentCellChanged. Nothing in the model speaks to anyone except the views, so the window cannot follow the pattern.

I want a single place that every mutation passes through: changed(GridChange). It describes what happened as cells of a row across a column range, a row added, a row removed, or a reset. It emits the matching view signal and then exactly one patternChanged. I could leave dataChanged calls spread across each setter and add a second signal beside each one. But then every setter would have to remember both, and the view and listener notices would drift apart. With one door, the reset rule lives in one spot. While m_resetDepth is above zero, changed returns at once, and the outermost endReset emits a single patternChanged with a default, Reset-kind change after endResetModel. A bulk load between BeginUpdate and EndUpdate therefore reads as one Reset, not a flood.

For RowAdded, the views are probably already told through beginInsertRows and endInsertRows in AddRow, so changed only forwards it to listeners. I place that call before currentCellChanged, so a listener hears of the new line before currentCellChanged announces the cursor on it, though the current cell has already moved by then. RowRemoved keeps the old guard that a grid without columns has no cell to repaint. The Cells case maps the grid columns to model sections and emits dataChanged only when both ends map. The listener signal still fires either way. The change carries grid column numbers, not sections, because listeners think in grid columns.

To stop no-op edits from raising notices, I pull the compare-and-store into store(row, section, text), which returns whether anything changed. Both setters call changed only on true. SetCellListIndex now goes quiet when the index is unchanged, and removeRow returns early for a row already marked removed.

The Edit menu needs cell shifting, so I add insertCell and removeCell over a column range of one data row. insertCell moves the cells from col up to lastCol one section on with move_backward, empties col and drops what lastCol held. removeCell moves them back over col and empties lastCol. Both rely on a row's cells being contiguous from cellOffset(row, first). They reject an undefined start column, a range whose end maps before its start (including an undefined end), and a row that is not a data row. When col equals lastCol, the effect is just emptying that cell. The header needs the GridChange struct, the signal and the new declarations. The window then connects to the signal and probably refreshes its status and dirty state from it.

Tests should pin down a few things. Setting the same text or list index emits neither dataChanged nor the listener signal. Removing a row twice signals once. A bulk update, nested or not, emits exactly one Reset and no per-cell notices. AddRow's notice arrives before currentCellChanged. insertCell and removeCell shift the right cells, blank the right end and report the column range given.